UsbTestbed::Impl::plug does everything in one long body: it picks the device's port, builds the sysfs record umockdev takes, installs the ioctl handler, adds the entry and sends the "add" uevent. That makes each step hard to read and check on its own, and hard to reuse from other ways of putting a device on the bus. The device's descriptors are also read there without holding the device's mutex, unlike its serial. Plugging should work exactly as it does now, with each step clearly separated and every read of device state done under that mutex.

Right now plug holds the testbed mutex m and runs everything in order. It takes the device's port, falls back to the port its configuration names, and otherwise walks the ports in turn with nextPort, skipping any that sPortTaken reports as taken. When nothing fits it sets error, and a port that is already taken gives "USB port N is taken". Then it stores the port under d.m, takes the next devnum, fills in the Plug's node and sys paths, copies the serial under d.m, and hex-encodes the device and configuration descriptors straight from d without the lock. It formats the record, creates the ioctl handler, pushes the Plug onto d.plugs with onBus set, attaches the handler, adds the record and sends the uevent.

I want three clear stages. The first chooses the port: a member that runs with m held, writes the port through an out parameter and returns false with error set, so the port logic and its messages stay the same. The second builds the record: a free static function, because it only needs the configuration, the descriptor bytes, the node, sys, devnum and the serial. Keeping it free of device or testbed state lets it be checked for output alone. The third attaches: a member that takes ownership of the Plug and the finished record, makes the Plug current, attaches the handler, adds the entry and sends "add". It undoes its work on failure as plug does now. With these stages plug becomes a short sequence. The comment about why the handler listens before the node and sysfs entry exist belongs with the attach step, since that is where the ordering lives.

While I move the descriptor reading, I copy the device and configuration descriptors into a local vector inside the same d.m section where I store the port and copy the serial. That closes the one unlocked read of device state and takes the lock fewer times.

Ownership needs care in the attach step. The Plug is moved into d.plugs before the handler is attached, so afterwards p is empty. I have to copy p->node and the "/sys" + p->sys path into locals before the move, and the later umockdev calls must use those locals. The handler's signal is connected with p.get(), which stays valid because the unique_ptr's target only changes owner and does not move. The order has to stay as it is: push the Plug and set onBus under d.m, then attach_ioctl, then add_from_string, then the uevent. A host that is searching could open the node the moment it appears. On an add_from_string failure the node's handler is still detached and onBus cleared, as before.

Port selection keeps its behaviour, including a device that named its own port possibly holding one during the walk, and the walk stays capped at 255 tries. devnum is still taken only after the port is chosen, so a failed choice does not use up a device number.

For tests, I check that a plugged device's record matches what is produced now, field for field: path, DEVNAME, DEVNUM taken from the node's last three characters, vendor and product in lowercase four-digit hex, serial, dev=189 with devnum minus one, and the uppercase descriptor hex. I also check that ports are assigned in the same order and that a taken port still fails with the same message. Repeated plug and unplug while a host keeps searching should still never reach a socket before it accepts connections.